The game keeps its own private copy of the interface state structure, with field names that differ from the shared one in the core layer. Two definitions of the same state can drift apart, and code on each side uses different names for the same flags. Game code should use the single shared definition. The game also needs to track which travel-map locations the player knows. Only the first is known at the start, the list is saved with the game, and unlocking a location outside the map's range must do nothing.

This header currently declares its own game_interface struct. Its fields include container_window, open_container, side_panel, mouse_over_interface, attunement_selection, second_char_pass, talk_partner, camera_follow and god_mode, and some carry default values. I want to drop that struct and include core/game_interface.h, so only one definition exists. The callers then move to the shared names: container_open, container_id, side_panel_open, mouse_over_ui, attunement_select_open, f8_toggle, clicked_char and player_invulnerable. clicked_char is an int16_t, so the talk click needs a cast. The camera follow check moves to scroll_enabled, which probably covers what camera_follow meant. The old struct set open_container, talk_partner and text_background_texture to -1 and camera_follow to 1, and I still need to check whether the shared struct starts out with the same defaults. Tests that set or expect these fields have to be renamed along with the code.

I also need a set of the travel-map locations the player knows. I'll make it a fixed array of k_map_locations (19) flags, initialised so that only location 0 is open. Beside it goes a small enable_map_location function that ignores any index below 0 or at 19 or above, so a bad script value can't write past the array. How this gets saved with the game still needs a look in the save code.

Tests should pin down three things. At the start only location 0 is open. Enabling a valid index sets exactly that flag. Negative and out-of-range indices change nothing.